Today a program can replay an input script on the headless backend, but writing that script by hand from a real interactive session takes a lot of work. Users should be able to run a program on the SDL2 backend with `--record=<path>` and get a script file of what they actually did: key presses and releases, typed characters, mouse moves, buttons, wheel, focus changes and closing the window, each with the time between them. Replaying that file headless should produce exactly the same notifications in the same order. That turns manual bug reproductions into regression tests.

The SDL2 backend already turns SDL events into window messages. In `HandleWindowEvent`, close and focus-gained events post WM_CLOSE and WM_ACTIVATE, and focus loss releases the keys being held. In `PumpEvents`, SDL_QUIT closes the main window. None of this leaves a trace, though. The only scripted input path is the headless backend's script reader, so a live session cannot be captured. I plan to add a recorder with `StartRecording`/`StopRecording` that writes the same script format the headless driver reads. Before each event it writes a wait for the time that has passed. Window close, focus gained and lost, and SDL_QUIT each get a `record::` call next to their existing PostMessage. The input events themselves probably need hooks in the SDL input translation code, which still needs a look.

Argument handling happens in `StartProgram`. After backend selection and script configuration, I scan for `--record=` and reject it with a clear error unless the backend is SDL2, because recording on headless makes no sense. If the file cannot be opened, that error goes through the same exit-code-2 path. I considered recording in the shared message layer so it would be backend-neutral, but recording raw SDL input keeps the script at the same level the headless driver replays. That makes real key-up/key-down pairs and typed characters come out the same on replay.

The test should drive real X input with xdotool into the widget sample under Xvfb. It should click, type with a backspace and Return, press and release, double-click, and click to finish, then wait for the sample to exit. A few expected lines must appear in the live trace. Then the recording is replayed with `--backend=headless --script=` under the dummy SDL drivers, and the whole replay trace must equal the live trace line for line. Any timing or ordering drift will show up there.